The `kdrctl vtd` subcommands read their arguments in ways that do not match each other or the usual command-line conventions. `vtd new` rejects `--slots=4000` and `--serial=N`. A single-dash word such as `-slots` is taken as the file name. `vtd dump` takes any single argument, even `--whatever`, as the file to open. Both commands should accept the standard option forms, reject unknown options with a clear error followed by the usage line, and exit with status 2. Scripts should see the same behaviour here as in the other kdrctl commands.

Today `vtdNew` walks `args` by hand. It recognises `--serial` and `--slots` only as separate tokens followed by a value. It takes the first token not starting with `--` as the file and reports anything else as "unexpected argument". So `--slots=4000` is refused, and `-slots` quietly becomes the file name. `vtdDump` does no option parsing at all: it only checks that `args.size()` is 1, so an option-looking token is opened as a file. `folderList` has the same shape, so the fix has to be shared rather than done once per command.

I'll use a `QCommandLineParser` per command through a shared `kdrctl::parseArgs` helper. The helper sets single-dash words to parse as long options. It prepends a program name, because the parser treats the first element as the executable. On failure it prints the parser's error text and the usage line. Extending the hand loop to split on `=` would only rebuild what the parser already does, and it would still leave `dump` and `folder list` inconsistent.

In `vtdNew`, `slots` gets a default of "2000" and the existing 2000-or-4000 check then runs on the parsed value. A non-numeric value turns into 0 and is refused by that same check. `serial` is checked only when `isSet`, and it keeps the existing rule that rejects a value that fails to convert or is negative. Exactly one positional argument is required. Zero or more than one prints the usage line and returns 2, which replaces the old "file empty" check and the unexpected-argument branch. I'll keep the usage text in one constant so the parser failure and the positional check print the same line. `vtdDump` keeps its own positional-count check on `p.positionalArguments()`; it only gains the parser, so unknown options now fail before anything is opened. I haven't added a `--help` option, so `--help` is reported as an unknown option like any other.

Tests should pin down the following:
- `vtd new FILE --slots=4000` and `--slots 4000` both create a 4000-slot file, and `-slots 4000` behaves the same.
- `--slots 3000`, `--slots abc`, `--serial -1` and `--serial x` each exit 2 with their specific message.
- No file, or two files, prints the usage line and exits 2.
- `vtd dump --bogus FILE` and `vtd dump --bogus` both exit 2 and print the parser error and usage.
- A plain `vtd dump FILE` still works.